The start-up benchmark for zunoradio reports how long it takes to fill every picker and how much resident memory the program uses afterwards. It says nothing about what the program costs once it is up and simply sitting there. A radio player often stays open all day with its window showing. If it burns CPU while idle, through timers, animations or polling, that drains laptop batteries and nobody notices. The benchmark should also report how much of one core the idle program uses, with the window shown and nothing happening, and print that figure next to a stated goal.

Right now `startOnce` copies the program into a temporary directory and launches it. It waits until the database version is written, which marks the end of start-up, then sleeps one second and reads resident memory through `residentKiB`. After that it kills the process. `main` calls `report` for the bundled catalogue and for 50,000 stations and prints timings. Nothing watches the process after start-up, so an idle CPU regression would pass unseen. The benchmark only prints figures and asserts nothing, and I'll keep it that way.

I'll read cumulative CPU time from /proc/pid/stat. I could sample with `ps` or use `getrusage`. But `getrusage` only covers children once they have been reaped, and spawning `ps` adds noise. Reading stat fits the existing `residentKiB`, which already reads /proc. The command name is in parentheses and can hold spaces, so I split only after the last ')'. In the rest of the line, utime and stime come at indices 11 and 12. I convert clock ticks to seconds with `sysconf(_SC_CLK_TCK)`, which needs unistd.h. If the file won't open I return -1, and the percentage then comes out meaningless rather than crashing. That's fine for a print-only tool.

To avoid adding a new launch path, `startOnce` takes an optional idle duration that defaults to zero. When it is positive, I take the CPU time after the memory reading, sleep that long, and take it again. The difference over the window, times 100, is the percent of one core. I measure after the existing one-second settle so that start-up work is out of the window. I run it once with the bundled catalogue for 20 seconds. A short window would make tick granularity dominate the result. I print the figure against the goal of under 0.5 %. The label says "pointer away" because hover effects could wake the UI, and the run does no pointer input.